On Windows the host drives the library's timers itself through timerCallback, but the public header only documents the generic behaviour. It says nothing about what each timer id does there, how the send queue drains, or how the host must order sends. Firmware and boot updates also start asynchronously, so a bad file is reported late. The Windows build should check the file before the call returns, and the header should state the resulting return codes, so hosts can rely on them.

Today the header says timerCallback runs timer `id` once on the calling thread and does nothing for unknown handles. deviceStartUpdate returns -2 only for an empty or null path, a missing file or a folder. An unusable file shows up later as a process message. deviceStartBoot reports a file without boot parts as -1 through the same messages. In the Windows build the host owns every timer, so the load step's separate thread and scheduler hand-off fit badly. ZrFirmware and the boot updater are getting a startNow that reads, checks and encodes the file on the calling thread. It accepts only a plain "FRMW" image by passing FirmwareLayouts::PlainOnly to loadFirmwareImage, which refuses a container.

The header has to describe this for Windows hosts. It should list the timer ids: 0 sends one queue frame, and the queue drains only through it. 1 and 2 tick the boot and firmware updaters. 9, with a possibly null device, runs one due library timer or task and dispatches one pending Windows message. The host must also serialise its sends with its id-0 calls. For deviceStartUpdate, -2 now also covers anything that is not a valid plain FRMW image, so a container is refused. For deviceStartBoot, the code is -4 when the update runs, -2 for an unusable file, and -1 also for an image without boot parts. Tests should pin these return codes, check that a ZRFW container gets -2 on Windows, and check that nothing is queued when there are no boot parts.